In PrintVersionInfo, the snprintf call that formats the fixed file version puts two of its four version arguments on one overlong line. That makes the four-part version hard to check at a glance and probably breaks the project's line-length style. Please reformat it for readability without changing any output.

PrintVersionInfo reads the root block with VerQueryValueA and formats the four parts of the fixed file version into a 64-byte buffer as dotted numbers. Those parts are HIWORD and LOWORD of dwFileVersionMS, then HIWORD and LOWORD of dwFileVersionLS. The result goes into the JSON as "fixed_file_version". The call already wraps, but one continuation line holds both the LOWORD of the MS word and the HIWORD of the LS word. That line runs long, and it hides the one-argument-per-part layout the rest of the call suggests. A reader checking that the order matches the format string has to scan mid-line.

I am only splitting that line so each of those two arguments sits on its own line, aligned with the others. The format string, argument order and casts all stay the same, so the output is byte-for-byte unchanged. There are no edge cases and nothing else to change. Existing output tests should pass as before, and a quick check that the version string matches for a known binary is enough.